The `--diff` preview is only checked by feeding it to `patch`, and only in one form, so it is unclear whether it is a proper unified diff. It should carry context lines around each change, three by default and as many as `-U N` or `--unified=N` asks, including none. Changes whose contexts meet should share one hunk, and the others should not. Whatever the context, the output has to apply cleanly with both `patch -p1` and `git apply`, and leave exactly what a real run leaves. Users pipe this output into those tools, so a diff that either one rejects is of no use to them.

Today the options test writes the scripts, copies them into one `TempDir`, runs `--diff` once, and applies the output to that copy with `patch -s -p1`. It then runs for real and compares every file in the two directories. That proves one thing only: that `patch`, which is forgiving, accepts one form of the output. It says nothing about `git apply`, which checks hunk counts and context strictly. It also says nothing about the context widths that `-U` will now control.

I want the same end-to-end property to hold for several pairs of options and applier. The pairs are: default `--diff` with `patch -s -p1 -i` and with `git apply`; `-U 1` with `git apply`; `--unified=0` with `git apply --unidiff-zero`; and `-U0` with `patch`. Zero context needs `--unidiff-zero`, because git otherwise refuses hunks that have no context. Using both the separate and the joined spellings of the option covers the argument parsing as well. Each applier gets its own fresh copy, made before the real run touches `dir`. That way a failure in one applier cannot affect another. I keep the copies in a vector of `unique_ptr<TempDir>`, probably because `TempDir` shouldn't be moved, and compare them all against the run at the end. `SCOPED_TRACE` with the last argument and the apply command says which combination failed. `2>&1` puts the applier's complaints into the shell output. Every preview should still exit with 2 because of the read-only file.

The existing scripts mostly change their first or last lines, or the whole file. That doesn't exercise context trimming at both ends. So I add `mid.hc`, which has a brace line in the middle with more than three plain lines on each side, so the context is cut on both sides. I also add `touching.hc`, which has changes on line 1, line 8 and the last line, line 17. With three lines of context, lines 2–4 and 5–7 cover the six lines between the first two changes exactly. Those two hunks must merge, with no gap and no duplicated line. The eight lines between line 8 and line 17 leave a gap, so that pair must stay two hunks. Getting the merge boundary off by one either way is the classic mistake, and `git apply` would catch a wrong line count.

I considered checking only exact diff text for these files. That is brittle across context widths, and it doesn't prove the output applies. So the exact-text check goes into a smaller preview test with one line of context. There, changes two unchanged lines apart share a hunk and changes three apart don't. The end-to-end test then covers applicability and agreement with a real run.

Edge cases still ride on the old scripts: CRLF endings, a last line without a newline, names with tabs, escapes and non-ASCII, and deep nesting. With context those now appear as context lines too, not only as changed ones. A missing final newline in a context line needs its marker placed correctly, or `git apply` will object.

The test must pin down a few things. Every applier succeeds on its own copy. Each copy ends with the same file list as the directory after the run. Each file's bytes match byte for byte. The earlier assertions on the default diff (status 2, quoted names, no raw escape byte) stay as they are.